The buffer growth test checks exact growth, growth by a set step, resize, reserve and reset by collecting every state into one long list and comparing that list twice at the end. When one state is wrong, the failure prints the whole list, and you have to count positions to find which operation caused it. The explanations are also scattered as inline comments. Rewrite the test as a readable table in which each operation sits next to the state it should produce, like the other table-driven tests in the suite. Cover the same cases and keep the same expected states.

Today the test drives four buffers: exact, stepped, fresh and, at the end, reserved. After each interesting call it pushes state(...) into a Lines vector, then makes two EXPECT_EQ comparisons against literal lists such as "0/0-", "10/10", "15/16", "17/24". The expected values are correct, but their positions tie them to the calls, and you only find the link by reading the code alongside the list. The notes about the step ("an allocated buffer takes no room for it", "15 fits a capacity of 16 exactly", "reset forgets the step") sit beside individual statements. Other test files already use runCaseTable from support/CaseTable.h, so I want this test in that form too.

My plan is a small runner over an array of four CBuffer objects. The first field of a row picks the buffer. The rest is a sequence of words: "put n", "step n", "resize n", "reserve n" and "reset". The runner returns state(b) for that buffer, and the table lists the expected state after "=". Rows act on the same buffer in order, so they build on each other just as the sequential calls did. That lets me copy the old sequences directly. Buffer 0 is the exact one, buffer 1 the stepped one, buffer 2 the fresh one and buffer 3 the reserved one. Another option was one table per buffer, but a single table keeps the test to one assertion and still separates the cases. The explanations move into one comment above the test.

The tricky part is reproducing the bytes the old code wrote. Every put took its source from g_bytes at the buffer's current length: 10 then 5 at offset 10, and 1 byte each at 15 and 16. So "put" should read from g_bytes + old, where old is b.size() before the call. That also matches "put 0 put 3" on an empty buffer and "put 5" after a reset. After "resize 65" the old code memcpy'd 17 bytes from g_bytes because the new bytes are not initialised. The runner therefore fills the pattern from the old size up to the new one, stopping at 17. This gives the same 17 bytes when growing from 0, and writes nothing when shrinking to 4 or resizing to 0. I keep the 17 cap because that is the amount the old code initialised. I don't extend it, since I haven't checked how long g_bytes is.

"reset" takes no argument, so the parser has to handle it before reading a number and then continue. Every other word consumes the next field as its count. A row with only a buffer index, such as "0", returns the state of the untouched buffer. That covers the empty "0/0-" check that used to come first. Reserve writes no bytes, and it must not grow the buffer by the step: "reserve 10" under a capacity of 128 leaves 4/128, and "reserve 129" gives exactly 4/129. "3 reserve 12" keeps the freshly reserved buffer's "0/12-" case.

Nothing outside this test needs to change except the include of support/CaseTable.h. The test name stays the same. I need to confirm that runCaseTable splits cells on "|" as well as on new lines, which the other tables probably rely on. I also need to confirm what its return value counts.

The assertion should compare runCaseTable's result with 15, which is the number of cells in the table. That count is probably the number of rows that ran and matched, so a dropped or misparsed row changes it as well as a wrong state. Together the rows pin the exact-growth sizes, the 15/16, 16/16, 17/24 step sequence, the zero-room header, growth to 128 by a 64 step, reserve below and above capacity, and reset dropping the step.